The "nul_bytes_in_fields" test row builds its input from a string literal with a hand-typed length of 24, but the literal holds only 21 bytes. The row therefore reads past the end of the literal, and the reader is tested on stray bytes instead of the intended input. The row should contain exactly the literal's bytes, embedded NULs included.

The row has to use an explicit length because the data has embedded NULs, and a QByteArray built from a plain const char* would stop at the first one. The length 24 is a miscount. The literal is three "digit, CR, LF" lines, then a quoted a-NUL-b followed by CRLF, then NUL, comma, NUL and CRLF. That is 21 bytes, plus a terminator in the array. Asking for 24 bytes reads past the array, which is undefined behaviour. The test then feeds whatever sits in memory after the literal into the reader, so the row may fail or pass for reasons that have nothing to do with NULs in fields.

I want the length to come from the literal itself, not from another hand count that could go stale if someone edits the data. So I put the bytes in a static const char array and pass sizeof minus one, which drops only the terminating NUL and keeps the embedded ones. Making it static keeps the storage alive beyond the data function. Taking sizeof of the array works because it is a real array and not a pointer. The other rows have no embedded NULs and can keep the plain constructor. The row should pin down that the parsed fields reflect exactly these 21 bytes. Asserting the input size would also catch a regression.